The calculator window doesn't open in the middle of the screen. It sits off-centre by about half the width and height of its title bar and borders. Both entry points and the test need the whole framed window centred on the available screen area, as the test already expects.

Right now every caller calls Form1::centreOnScreen and then show(). That includes both main functions and the test. Before show() the window has no frame yet, so centreOnScreen can only centre the client area. Once the frame is added on showing, the window is pushed out by half the frame's margins. The test measures the difference between frameGeometry().center() and the centre of availableGeometry(). It carries a QEXPECT_FAIL that describes exactly this shift.

The fix is to centre once more after show(). At that point the frame is known and centreOnScreen moves to the frame's top-left. I keep the first call before show() so the window opens at about the right place instead of jumping across the screen. I wrap the pair in one method so the three callers can't drift apart. Then I update both mains and the test, and drop the QEXPECT_FAIL. The test should now pin a Manhattan offset of at most 1 pixel after qWaitForWindowExposed.